Two problems show up around shutdown and startup on X11. First, when the X server goes away while the program is running, the program should close cleanly. Today it tries to show the closing splash and keeps serving window-system events, and Qt ends the process partway through the close. Second, when a second copy is started, its message can open behind the running copy's window, where the user never sees it. That message has to reach the user. A note on stderr should also say that another copy is running.

In this shell, ProcessPending calls QCoreApplication::processEvents without any condition. ShowSplashOut always builds frmSplashOut, loads it and shows it. If the display has gone, for example because the X server ended, serving events from it makes Qt end the process mid-close, so the orderly shutdown never finishes. The fix is to check a shared display-lost test at the points where the close path touches the window system. I put that check in kit's skin next to the other screen helpers, so the message loop, SkinnedWindow::ShowModal and this shell all use the same query instead of each testing the X11 connection separately. With it, ProcessPending skips processEvents when the display is lost, and ShowSplashOut returns early because there is nothing to show a splash on. UnloadSplashOut probably needs a look to make sure it copes with a splash that was never created.

AnotherCopyRunning currently returns the negation of m_instance.Acquire directly. I keep that result but also write a short stderr line, so a launch from a terminal explains why nothing new appears. The message itself goes through ShowMessage. Some window managers keep a new program's windows from taking focus, which puts the box behind the running copy. Setting WindowStaysOnTopHint on the QMessageBox before exec keeps it visible. Raising or activating the box would be less reliable, because those are exactly the requests such managers refuse.

Tests should check that with a lost display ProcessPending does not call processEvents and ShowSplashOut creates no splash. With a live display the behaviour should stay the same. AnotherCopyRunning should return the same value as before and write the stderr note only when another copy holds the instance.